When the range selection's edge cuts through a merged block, the block can paint only partly selected, or selected by the wrong cell. It should paint selected as a whole exactly when its base cell is in the selection, however the selection is changed.

Today SelectionMoved is a private, non-virtual member of the base grid. It repaints what the move changed, cell by cell. A derived grid that paints a merged block as one unit, through its base cell, has no hook into that. When the new or old selection edge crosses a block, only the cells inside the changed area get invalidated. The rest of the block keeps its stale look. On top of that, the painted state follows whichever covered cell asked for the paint first, not the base.

I will move SelectionMoved to the protected invalidation section and make it virtual, next to InvalidateCell. The merging grid can then override it, call the inherited repaint, and also repaint every block the old or new selection edge cuts. I prefer this to wrapping SetSelection, because every path that moves the selection already ends in SelectionMoved. Keeping the inherited call first preserves the existing repaint.

A test should cover three selections: one containing the block, one whose edge cuts the block with the base inside, and one whose edge cuts it with the base outside. For each, it should check that the whole block paints selected or unselected to match the base. It should also pump only the changed-cell repaint, so the stale-paint case actually shows up.